Today the program finds zelvan-fetch only beside itself or in a libexec folder fixed at build time. A relocated install, such as an unpacked archive or an alternate prefix, then has no downloader. It should find the helper in libexec/zelvan/ of its own installation, located from its bin/ folder.

Right now fetchProgramPath reads /proc/self/exe and looks for kFetchProgramName first in that program's folder. If it isn't there, it tries ZELVAN_LIBEXEC_DIR, an absolute path baked in at build time. That second path is only right when the installation sits exactly where the build said it would. I want the second candidate to follow the running program instead. So I'll join the program's folder with a relative path, ZELVAN_LIBEXEC_RELATIVE, and call lexically_normal to fold the ".." pieces. When read_symlink fails, that candidate stays empty, just like programFolder, and the existing empty check skips it. I don't add a fallback to an absolute path, because the point is that a moved installation must not pick up some other installation's helper.

The build system probably needs to define ZELVAN_LIBEXEC_RELATIVE, presumably as the path from bindir to libexec/zelvan. It should also stop defining the absolute constant if nothing else still uses it, which needs a look. The header comment has to say where the helper is now looked for. A test should stage a bin/ folder and a libexec/zelvan/ folder under a temporary prefix and check that the helper is found through the relative path. It should also check that the copy beside the program still wins when both exist.